The grid's host interface names its cursor and mouse-capture hooks `SetCursor` and `CaptureMouse`. On a platform where the window class the host is built on already has, or inherits, members with the same or similar names, implementing these hooks is awkward. The overrides can hide or be confused with the platform's own calls. The hooks should have names that do not collide with common windowing APIs, so a host can implement them cleanly. The grid must keep behaving the same way: it still shows the wait cursor while sorting, shows resize cursors over column and row borders, and captures the mouse during a drag.

The grid control talks to its window through the `GridHost` interface, and it uses two hooks heavily. `SetCursor` is called from three places. `OnFixedRowClick` brackets a header sort with `GridCursor::Wait` and then `GridCursor::Arrow`. `OnMouseMove` switches to `SizeWE`, `SizeNS` or `Arrow` as `mouseMode_` moves between 8, 6 and 0. `OnLButtonUp` resets to `Arrow`. `CaptureMouse(true)` is called in `OnLButtonDown` once the early-return selection path is past, and `CaptureMouse(false)` is called in `OnLButtonUp` next to `StopTimer`. The trouble is the names. A host that derives from a native window class probably already has a `SetCursor`-like or capture-related member or global in scope. That makes overriding these hooks confusing: a call inside the host can quietly resolve to the platform function instead of the grid hook.

I could leave the old names and add forwarding aliases. That keeps the colliding names in the interface, though, and two ways to do one thing invite half-implemented hosts. A clean rename to `ShowCursor` and `Capture` in `GridHost` is simpler, and I update every call site in the grid control in the same step. The calls keep their conditions and arguments, so behaviour stays identical.

The risky part is that both hooks have empty default bodies. If any existing host overrides `SetCursor` or `CaptureMouse` without `override`, its method simply stops being called after the rename. The build does not fail; the cursor just stops changing and capture is never taken. So I still need to check every `GridHost` implementation in the project and rename its overrides, adding `override` so a future mismatch fails to compile. `OnCaptureLost` and any other callers elsewhere should be checked too, in case they use the old names.

A test should use a fake host that records calls. It should cover four cases:
- A header click with sorting enabled yields `ShowCursor(Wait)` followed by `ShowCursor(Arrow)` and an invalidate.
- Hovering over a column or row resize border yields `SizeWE` or `SizeNS` exactly once per mode change, and leaving the border returns to `Arrow`.
- A button press past the early-return path yields `Capture(true)`.
- A button release yields `Capture(false)`, stops a running timer, and resets the cursor to `Arrow`.